The dialog for entering a week's scores is too tall. Right now the entry row, the list of the week's scores and the instructions that appear when reviewing all sit stacked in one column. A full week of games can push the buttons off the bottom of a normal screen. The team labels also change width as different team names are shown, so the window shifts around. I want a whole week's scores, the review instructions and the buttons to fit on one screen. The dialog should keep a steady size whichever teams are shown.

TQGetScoresDlg currently builds a single vertical layout with four parts, top to bottom: the entry row (two team labels, two score combos, the OK button), the ScoresGrid, AllOKPanel, and the button row. TeamLabel1 and TeamLabel2 have no minimum width, so the entry row takes its width from whatever names happen to be showing. ScoresGrid gets only the sheet and a name callback, so it cannot size its name columns before any names are filled in. Stacking the instruction panel under the grid adds its height to the grid's, and that is why a full week runs off the screen.

The fix is to measure the widest team text once with taskui::teamTextWidth, using the dialog's fontMetrics, league_ and cityNames_. That one width then sets the minimum width of both labels and is passed to ScoresGrid's constructor, which has to accept it. I'm changing TSlowScoresForm and TSlowForecastsForm the same way, so the shared constructor change to ScoresGrid goes in together with them. The grid column widths then match the labels.

For the layout, I considered just capping the grid height and letting it scroll. But the stated goal is to see a whole week at once. So I'm putting AllOKPanel in a vertical box with a stretch under it, and placing that box beside the grid in a horizontal body, with the grid aligned to the top. The entry row stays above the body. I give it a stretch on a spare column so the OK button doesn't drift away when the row is wider than its contents. After showTeams() fills in the first pair, I call taskui::fixSize. The hidden or shown state of AllOKPanel during review then should not resize the dialog. I'll need to check how fixSize deals with widgets that are hidden when it runs. TSlowScoresForm uses keepRoom for its hidden NotDoneBtn, so this dialog may need the same treatment for AllOKPanel.

Tests should check three things. First, both team labels have the same minimum width as the computed name width. Second, the grid and AllOKPanel share a row, so the panel's top is no lower than the grid's top and it sits to the grid's right. Third, the dialog's size stays the same when going from entering to review and when the team names change. A further check worth having: with the week's maximum number of games, the whole dialog height fits inside the available screen geometry.